Settings are written one key at a time and every failure is ignored. Signing on stores the user, server and auto-connect keys as separate writes, and the Options window's Apply stores many more the same way. If the disk is full or the folder is missing, the file can end up with some new keys and some old ones, and the user never learns that nothing was kept. Related keys should reach the file together or not at all. A failed save should leave the file exactly as it was and leave no stray files beside it. The user should be warned once per run, and signing on should still go ahead.

Today WriteIni reads the whole file through ProfileFile::readFile. If the read works, it hands the file with one changed key to ProfileFile::writeFile. It always returns 0, so no caller can tell whether anything reached the disk. SettingsPath is built from applicationDirectory() with "/Options.ini", and nothing makes sure that folder exists before a write. Every call rewrites the file on its own, so a group of keys can land partly. A write that fails partway may also truncate the file, depending on how writeFile behaves, which I still need to check.

I'll add WriteIniValues, which takes a list of section, key and value entries. It reads the file once, applies every change to the text in memory, and writes the result in a single FileReplacement::replace. That way the file on disk is either the old one or the new one, and replace can report a reason through an optional error string. An existing file that cannot be read is still left alone. If applying the values changes nothing and the file already exists, no write happens at all, so an Apply that changes nothing stays quiet. Before replacing, SettingsLocation::prepareFolderOf creates the folder and reports it if it cannot. SettingsPath moves to SettingsLocation::path(). WriteIni becomes a one-entry call into WriteIniValues and now returns -1 when the write fails, so its existing callers keep working.

Reporting the failure belongs with the settings code, not inside each window. TellSettingsNotSaved shows a warning box titled "Client" through Dialogs::current(), adding the reason to fixed wording that says the file is unchanged and the program keeps the new settings until it ends. A static flag means the box appears only the first time, so repeated sign-ons on a full disk don't nag. ResetSettingsNotSavedNotice clears the flag for tests. The sign-on window and OptionsModel::apply both need to switch to grouped writes. Apply yields to pending events, so it writes one group per stretch between yields, keeping each group on disk before any handler that might read the file runs.

Tests should check that a click on Connect replaces the file exactly once, whether or not the user is remembered. On a simulated full disk, two sign-ons should both go ahead, the bytes should stay unchanged, only Options.ini should remain in the folder, and exactly one warning should appear whose text includes the settings path. Apply should replace the file once per stretch and not at all when nothing changed.